Fuzzy lookups at small bounds are slow on large word lists: the walk fans out near the root, where no bound prunes, so every query pays for much of the top of the trie. A faster search for small bounds is wanted. It must return exactly the records the reference walk returns, in the same pre-order, with the same distances, and with a limit cutting at the same place. Any mismatch would silently change user-visible results. The checks must cover stores laid out the way the index builder lays them out, across bounds, limits and term lengths.

Today the Fastest kernel runs a single descent over the forward entries. At bounds 1 to 3 that descent has to explore nearly every branch in the first few levels. The split search from Mihov and Schulz avoids this. It cuts the query into a head and a tail and runs two walks: a forward walk that caps the head's cost at bound / 2, and a backward walk over the reversed-term index that caps the tail's cost at bound - bound / 2 - 1. It then merges the two record sets by node number, keeps the smaller distance for a node found by both walks, and only then applies the limit. That makes it an exact replacement, but each merge step can go wrong quietly: order, deduplication, the distance kept, or the place the limit cuts. So this file needs a randomized comparison against the reference kernel.

The existing WalkFast test uses random tries. I build the stores through TreeBuilder with preorder layout instead, because the split only runs when the store's facts allow it. I assert that facts_of(s).split is set so the test cannot quietly exercise only the one-way path. I sweep bounds 0 to 5 so that 0, 4 and 5, which are outside the split range and fall back to one descent, are checked next to 1 to 3. Most terms are short, but some are long, up to 90 characters. That should reach both fallbacks: terms shorter than 2 * bound + 2, and terms longer than kMaxLevelTerm. About a third of the queries get a limit between 0 and 5, so truncation after the merge is tested, including a limit of 0.

I compare walk_terms record by record on term, node and distance, with the term and bound in the failure message. I also compare walk_nodes with payload_only both false and true, since split_fits only allows the split when payload_only is set. Finally I require more than 5000 compared records, so that passing cannot come from empty results. The benchmark needs a OneWay choice to measure the gain, and the size check has to budget the reversed entries; both go in other files.